After the graph viewer reads the data file, a later Reduce reads with a block size that does not match the one the viewer chose. The viewer's data passes should record their block size as the shared one, so the two stay consistent, and a test should guard this.

Today WalkData in the graph viewer computes qx::BlockPairs(reader.PairCount()) inline, only to size its local block vector. The shared qx::CurrentBlockPairs is left as it was. Whatever Reduce reads with afterwards therefore has nothing to do with the viewer's pass over the same file. I keep the computed value in a local block_pairs. I store it in qx::CurrentBlockPairs, cast to std::uint16_t, and size the vector from that same local. Computing it once means the two cannot drift apart. I also extend the comment on WalkData so it says the size chosen there is the one a later Reduce reads with.

In the viewer test file I include data/data_file.h and add a test. It sets MarkStyle to 0 and sets CurrentBlockPairs to 1500 beforehand, so that a value left over cannot pass by accident. It then runs the viewer with only Esc and expects CurrentBlockPairs to equal BlockPairs(11) for the fixture's 11 pairs. That pins down that a data pass sets the shared value.